Loading a large catalogue at startup is slower than it needs to be. Most of the time goes not into decoding but into first touches of freshly allocated heap memory, which with normal 4 KB pages means a page fault for every 4 KB. The program should start up faster on big data folders by getting huge pages for its heap. It must respect any huge-page setting the user has already made.

Today main goes straight to ParseOptions and then loads the catalogue into plain heap memory. For a large data folder that memory is nearly all new, and each 4 KB page faults on first touch. That costs more than decoding the lines. glibc can back its heap with transparent huge pages, but only when GLIBC_TUNABLES asks for it at process start; setting it from inside the running process is too late. So the process has to re-exec itself once with glibc.malloc.hugetlb=1 added. I do this before options are parsed or any thread starts, so nothing is lost by replacing the image.

If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, with any value, I leave it alone and continue. Because of that check the new process sees the tunable and does not exec again, so there is no loop. Any other tunables are kept, with the new entry joined after a colon. I resolve the binary through read_symlink on /proc/self/exe and execv that path with the original argv, rather than exec'ing /proc/self/exe itself, so the process keeps its name. If resolving, setenv or execv fails, I carry on with normal pages. A test should check that an existing hugetlb setting is untouched and that other tunables survive the restart. Timing the gain probably needs a big generated catalogue, for example from the benchmark's catalogue writer.